The command-line tool always answers in Chinese, whatever language is chosen for the window. When --no-record is refused, or when a run goes unrecorded, the messages about the production record should follow the chosen language, like the rest of the tool's output.

In prepareRecorder, the two --no-record messages are QStringLiteral text. One is the refusal when RecordPolicy does not allow unrecorded programming, and it names the settings section and key through %1 and %2. The other is the note that this run is not recorded. Because they are literals, no translator can reach them. I want them to go through QCoreApplication::translate under the context "CliRecordCommands". That keeps one context per command file, which the fuse and chip command files are also getting. The Chinese stays as the source text and serves as the fallback.

The refusal still calls .arg on the translated string. A translation must keep both %1 and %2, since RecordPolicy::section() and allowKey() fill them, and the key stays literal so users can copy it. main probably has to load the language before this runs, and it seems to choose it from the argument or the stored setting. A test should run with an English language, refuse --no-record, and check that the message is translated and still names the section and key.